The serial control can only open a device by port number, so a user who passes an explicit device with --port on the command line can't reach a device that no number maps to. The command-line device should be opened in place of the numbered port.

Right now QtSerialControl only knows port_, an int set through setCommPort and reported by commPort. Whatever opens device_ probably turns that number into a device name. A --port argument naming an actual device path has nowhere to go. I don't want to overload port_ or the setCommPort interface with strings, since commPort() is part of the overridden interface and the rest of the program still thinks in numbers. So I'll keep a separate QString fixedPath_ with a setter, setDevicePath. When it is non-empty it overrides the port number, and an empty string falls back to the number.

The code that builds the device name before opening device_ needs to check fixedPath_ first. That is probably also true for the retry path driven by retryTimer_, so reconnects keep using the same device. The command-line parsing has to call setDevicePath. commPort() still returns port_, so anything that displays the port may look misleading and should be checked. A test should pin down three things: a set path is the one that gets opened, clearing the path goes back to the numbered device, and a retry reopens the fixed path.